The free functions in the database and workflow layer are named inconsistently. Some use PascalCase, such as `SqlDateLiteral`, `SqlDateTextLiteral`, `ServerNow`, `RefreshDashboard`, `EventPass`, `ImportMailerLogs` and `WriteSettingsFile`. Others, like `dashboardQueries`, already use lowerCamelCase. This makes the code harder to read and to search.

I want these entry points and helpers to follow the project's lowerCamelCase convention. The top-level actions should get names that read as verbs. Every caller, including the dashboard, session, dialect and benchmark tests, must keep compiling and behave exactly as before. Nothing should change except the names.

Right now the dashboard tests use three functions with PascalCase names. `ServerNow` reads the server clock. `SqlDateLiteral` builds a date literal for a given server type. `RefreshDashboard` runs a full dashboard refresh against the context. Other helpers the tests use, such as `dashboardQueries`, already start with a lowercase letter. The only reason for the change is to make the names consistent. Behaviour stays exactly as it is.

For the plain helpers I'm lowercasing the first letter: `ServerNow` becomes `serverNow`, `SqlDateLiteral` becomes `sqlDateLiteral`, and `SqlDateTextLiteral` becomes `sqlDateTextLiteral`. Their arguments and return types stay the same, so call sites only change the identifier. The top-level actions need more than that. A name like `refreshDashboard` or `eventPass` doesn't make clear that it runs the whole workflow. So they get a `run` prefix: `runDashboardRefresh`, `runEventPass`, and `runLogImport` for `ImportMailerLogs`. `WriteSettingsFile` already starts with a verb, so it just becomes `writeSettingsFile`. I'm doing a plain rename instead of keeping the old names as aliases or deprecated wrappers. Wrappers would leave two spellings in the codebase, and that defeats the point.

The rename has to reach every place the names appear. That means the headers and definitions, which I still need to check, and every caller. In the dashboard test file that covers `insertEvent`, which passes `sqlDateLiteral` for both the due date and the optional sent date. It keeps the ternary that produces `NULL` when `sent` is invalid. It also covers the refresh calls in `queries`, `countsAndPendingRows`, `nothingPending`, `rejectedQueryReported` and `withoutSession`, and the `serverNow` calls that seed the test dates.

The session tests and the dialect tests need the same treatment. So does the benchmark harness, and it has a catch. The harness has a local variable called `serverNow`. Once the function is named `serverNow`, that local would shadow it, and its own initializer would try to call it. I'm renaming the local to `serverTime` and updating the two places it feeds into `sqlDateLiteral`. I should also search the non-test code for any other locals or members that would collide with the new lowercase names. A collision like that might compile but quietly change what gets called, so it's worth checking for.

No new tests are needed, because behaviour doesn't change. The existing tests are what prove that. `queries` still has to record six statements in the same order. `countsAndPendingRows` still has to produce one dashboard with one begin. `rejectedQueryReported` still has to yield a five-line error message. `withoutSession` still has to leave a status containing "não aberto". The dialect tests still pin the exact date literal text for each server type, and the case where a text literal has no date. If all of that passes unchanged under the new names, the rename is correct.